When choosing a workspace or pressing Upload in the start-file-upload dialog fails, the dialog logs the error and then opens a second error box saying "Please start over" on top of the dialog, which is still open. That extra box is noise the user did not ask for. These listener failures should be handled the same way as the dialog's other guarded calls: logged, with no extra popup. A failed destroy of the dialog must still tell the user.

Today `CheckExistingRevisionOnWorkspaceSelect::OnSelect` and `UploadAction::OnActivate` run their bodies through `runListener`. That wrapper calls `runGuarded` with the failure texts. If `runGuarded` reports failure, it calls `runGuarded` again to show a `GenericErrorDialog` with `kStartOverText`. So one failed `SetIsEnabled` in the selection handler ends with the error logged and then a modal box opened from inside the listener, over the still-open upload dialog. I will delete the wrapper and its text constant, and have both handlers call `runGuarded` directly with the same three `EntryFailureTexts`. The logging stays exactly as it is. I prefer this to keeping the wrapper behind a switch because these two handlers are its only callers.

The destroy-failure path is separate. It is reported through `StartFileUploadDialog::showDialog`, not through these listeners. So the user should still see `GenericError` there, and the test needs to keep that case. The table-driven test that also injected a `SetIsEnabled` fault and expected a `GenericError` snapshot no longer holds. I will reduce it to the `uifcDestroyDialog` case alone. It should assert that the error dialog appears, check for the "Creo toolkit error in StartFileUploadDialog::showDialog" log line, and confirm a clean end. The related retry behaviour in the close listener and the accelerator reset is being dropped alongside this, so the close-fault test goes back to one failed try followed by a second press.